When a table is inserted with an outer border colour and width that differ from the cell border, the outer border does not appear on the rendered sign. With collapsed borders only the cells' borders are drawn, so the edge shows in the cell colour. Adding or deleting rows or columns, merging or splitting cells, or changing settings in the table properties dialog should also keep the edge in the outer colour and the inner lines in the cell colour. This must still hold after a native save and reload. Without it, the outer border the user chose simply never shows.

Today insertTable gives every cell a solid border of values.cellWidth in values.cellColour and does nothing else to the cells. For a collapsed table that is the whole picture: only the cells' borders are drawn, so the left, right, top and bottom edges come out in the cell colour. The outer width and colour the user picked live only on the table format, where they are not drawn. The row and column commands use copyCellLook to copy a neighbour's look into new cells, so they carry whatever the source cell had. Nothing ever separates "this side is the table's edge" from "this side is the cell's own line".

The fix I want is to have the edge sides of the cells carry the outer border themselves. I considered not collapsing and letting the table frame draw its border. That changes how the whole table is laid out and rendered, and it does not match what the dialog produces. Painting the edge into the cells keeps the collapsed model. The catch is that once a cell's side has been overwritten with the outer border, its own border is lost. A column inserted at the right, or a deleted right column, leaves a former edge side inside the table, and it must go back to the cell colour. So each cell needs to remember its own border. I'll store the width and brush as two user properties on the cell format, because they travel with the format and probably survive the native save. That still needs a check against the save code. ownBorder and ownBorderBrush read them and fall back to the left border when they are absent, so older documents still give a sensible value.

The central routine, fitOuterBorder, walks the table by anchor cells, skipping positions that belong to a span. It works out which sides touch the edge from the cell's row and column plus its spans. If the table is collapsed and has a positive outer width, edge sides get the outer border. A non-edge side, or any side when the table is not collapsed, is reset to the cell's own border only if it currently looks exactly like the outer border and the cell has a stored own border. That leaves alone sides the user has set by hand, and it leaves old cells with no stored value untouched. One odd case is an own border identical to the outer border: restoring it is then a no-op, which is harmless.

It then has to run after every command that changes the shape: insertTable, insertColumns, insertRows, mergeCells, splitCells, and deleteRows or deleteColumns, but only when the table survives. In the removeTable branch there is nothing left to fit. mergeCells needs the table pointer captured before merging. setAllCellBorders and insertTable must also record the own border whenever they set all sides. In the properties dialog, the cell border fields should read the stored own border rather than leftBorder, which on an edge cell is now the outer border. Its apply step must store the own border and refit, and the header needs the declarations and a forward declaration of QTextTableCellFormat.

Existing tests that read leftBorder on cells may now see the outer border on edge cells. A check in splitRestoresMergedCells probably needs to read the own border instead.

A test should render the reloaded table and count the lit runs along one pixel row through the cells. It should find one more run than there are columns, with green at the ends and red for the inner lines. I'll cover a plain insert, a wider outer border, a column added on the right, the right column deleted, and a zero outer border, where the edges fall back to red.